Reading settings and rate files spends much of its time turning numeric text into doubles and 64-bit integers, because every number goes through the general conversion. I want short, ordinary numbers read faster, but nothing may change in what comes out. Every decimal text must give the same double as Qt's own conversion, to the last bit and including the sign of zero. Every text accepted or refused today must still be accepted or refused, and a failed read must leave the caller's value untouched. Files already on disk must load exactly as before.

TryStrToFloat takes text with a comma as the decimal separator, trims blanks and accepts a sign and an exponent. For the common case I want a direct route: a short run of digits, one separator, maybe a sign. The difficulty is correct rounding. Building a double from an integer mantissa and a power of ten is exact only while the mantissa fits in 53 bits and the power of ten is itself exact. Anything beyond that, such as 16 or 17 digits or exponents, probably has to fall back to the general path rather than risk being one ulp off. TryStrToInt64 gets a similar quick route for plain decimal digits. The hex forms with "$" or "0x" and the overflow edge stay on the existing handling.

I cannot prove bit-for-bit agreement by reading the code, so the test does the proving. It compares against QString::toDouble on the same text with the comma swapped for a dot, and it compares with memcmp rather than ==, so that "-0" against 0 and any off-by-one-bit result are caught. On top of fixed cases I generate 3000 texts with a seeded linear congruential generator. They have 1 to 17 digits, leading zeros kept, the separator at a random place and a random sign. That puts many texts right around the point where the quick route must stop and hand over.

Rejection matters as much as acceptance. These texts must fail and leave the value at 42: "1e999" overflows, "12,3,4" and "1,2," have extra separators, "12 3" has an inner blank, "-" and "" have no digits, and an Arabic-Indic digit must be refused. A quick digit loop that tests with isDigit instead of an ASCII range would wrongly let that last one through.

For integers, the test needs "-9223372036854775808" to read as INT64_MIN while "9223372036854775808" fails. That is the classic spot where a loop that accumulates positive values overflows. It also needs "-007", " 42 " and "+5" to read, "$1F" and "0x10" to keep working, and "1,5" and "1e3" to stay refused. The test file needs <cstring> for memcmp.